The icon cache behaves badly in four cases. A page whose pattern found no icon name still makes a request for "png" and points the panel at "TP\PNG", which is not an icon of that page. A name containing "<", ">", '"' or "|" may reach the disk, and Windows treats the first three as wildcards and refuses "|". A PNG whose chunks and checksums are whole but whose data does not inflate can be kept. When the TP folder cannot be written, icons should still be drawn, and each icon should be fetched once per query rather than once per appearance.

Today an empty icon name is not treated specially. ResolveIcon("", "PNG", "png") returns RunDirectory plus "\TP\PNG" and asks the portal for "/images/yb3/78_78/png", and the existing test AnEmptyNameStillGivesAPath enshrines that. The empty name comes from a page whose pattern matched nothing, so there is nothing to ask for. A leftover "TP\PNG" on disk would also be drawn as though it were this page's icon. I want an empty name to return early, before the network and before the disk, for every suffix form: "PNG", ".PNG" and "_1.PNG". The test should first plant a real icon at TP/PNG, so that a path that merely happens to exist cannot pass it.

The hostile-name check already turns away path separators, "..", drive colons, control bytes, "*" and "?". It does not cover "<", ">" and '"', which the Windows file functions read as wildcards and which could match another icon's file. It also does not cover "|", which they refuse. I plan to widen the character test in the same place as the existing one, not to escape those characters, because no real condition name contains them. The existing table-driven test needs only the four new names, and it already asserts that nothing is fetched and nothing is written.

On icon validation, the fault rows show that cut PNGs, oversized ones and endless bodies are rejected. A file can still have intact chunk framing and valid CRCs around IDAT data that does not inflate. I expect the check to need to run the zlib stream through to its end, not just walk the chunks. I will look at how the validator decides "whole" before choosing where to hook this in. A "fault-noinflate" row in KeepsOnlyWholeIconsThatArrivedWhole pins it, and the fake portal needs to serve that body.

The bigger piece is a TP location that cannot be used. ATpFileMakesEveryStoreFailSilently already makes TP a plain file and checks that nothing is stored. What happens to drawing then is unclear to me. I suspect the panel is handed a path that does not exist, so the picture is not loaded, and that each appearance of an icon on the forecast panel triggers its own download. The wanted behaviour is that downloaded bytes are kept in memory for the rest of the query and drawn from there. Each distinct icon is requested at most once per query, and a new query starts fresh rather than caching across queries. Starting fresh keeps memory bounded and matches the "once per query" promise.

That means the draw path has to accept a loaded image that is not backed by a file, or at least report loaded. DrawImageOp probably needs to keep exposing a path alongside a loaded flag, which the new test reads. The per-query memo has to be cleared at the start of each query. I will also need to check that the cancellation and window-close paths that other tests cover do not leave a half-filled memo behind.

The new test makes TP a file, queries 岳阳, and collects the drawn images from mainPanel and forecastPanel. It expects two today icons, at least eight forecast icons, all loaded, and at least one repeated path. It checks that the number of icon requests equals the number of distinct paths with no duplicates, and that TP is untouched. After ClearRequests, a second query must ask for the same number of icons again.